On PostgreSQL, the host's work tables now live in a separate work schema rather than among the database's own tables. The test fixture's table counting sees only the ordinary tables, so checks that work tables are cleaned up pass no matter what. Counting should include the work schema so those checks mean something again.

The fixture's tablesNamed helper counts the names from tableNames(*cn) that start with a given prefix, in any case. Tests use it to check that work tables such as the tmp ones get dropped. On PostgreSQL, getTmpTableName now gives names qualified with feeoffice_work. tableNames probably lists only the default schema, so on a server those tables never appear and any check against zero passes by accident. I'll add a tablesAndWorkTables helper that takes tableNames and, when onPostgres(), appends the tablename column of pg_tables where schemaname is 'feeoffice_work'. These names come back bare, without the schema prefix, so prefix matching still works.

I'm keeping tableNames itself unchanged, because other callers probably expect only the real books. The reduction window's LookUpsLeaveNoTablesBehind should switch to the new helper. A test should pin that repeated lookups leave the combined count unchanged on both SQLite and PostgreSQL.